The indexer's worker thread is steered through one shared mode value that the front end both writes, to give orders, and polls, to learn the state. A run's outcome therefore has to be pieced together from counters afterwards. There is no clean way to tell a stopped run from one that finished, and save or load give back nothing richer than a flag. The worker should instead take discrete jobs (add, search, save, load) and hand back a typed result for each. The front end must still be able to read the index while a run is going on, without waiting for it to finish.

Today the worker thread loops on `runIteration`, which looks at `WorkerMode` and returns a `Next` value. The caller then either performs `rewindStep` or exits. The front end drives everything by calling `setMode`. An add moves from `StartAdding` to `Adding` after one rewind iteration, a search moves from `StartSearching` to `Searching`, and the end of the source parks the mode in `EndOfVideo` until `finishRun` returns it to `Idle`. Stop and exit are just more `setMode` calls. Frame records carry the mode they were produced under.

The trouble is that one value is serving as command, state and result all at once. The front end writes it while the thread writes it, so a caller cannot learn how many frames a run processed, or whether it reached the end, except by reading `frameCounter` and guessing. The rewind step is also an internal detail that every driver loop has to reproduce by hand. I could add more modes and flags, but that only widens the shared state. I would rather give the worker posted tasks that each resolve a future: a run of kind Add or Search yields a result with its kind, frame count and a completed flag, save reports whether it wrote, and load reports a `DataFileStatus`. An `Activity` value remains only as a read-only description of what the worker is doing (Idle, Adding, Searching, Playing, Finished). Index access goes through a `withIndex` call that takes the index between frames, so grid reads never wait for a whole run.

For tests without a thread, the core keeps a `step` that executes one frame of the pending task. It returns false when there is nothing to do, or when a finished run is waiting for acknowledgement. The rewind is folded into starting the run, so after `addVideo` the activity is already Adding with a frame counter of 0, and exactly twelve steps process twelve frames. The thirteenth step finds no frame and lands on Finished. `finishRun` still moves Finished to Idle once, and returns false the second time.

The edge cases I want pinned down are these. A run posted with no source must resolve at once with zero frames and leave the worker idle. Stopping after three steps must leave the activity Idle, make further steps return false, and resolve the future with completed false and three frames. Saving into a folder that does not exist must resolve with nothing written, and loading a missing file must give CannotOpen. Destroying the worker while an add is running must join cleanly rather than hang or crash. A threaded test should also show that index reads happen while the add runs, and that its result counts every frame of the film.

Frame records lose their mode and gain a `RunKind` plus a `trained` flag. The first frame of an add meets an empty tree, so it is unrecognised and trained. The data file also now ends with a versioned section after the engine block. The exact size check becomes a lower bound, and the packed engine block read back from the file must still equal `packedSize`.

Elsewhere, the helpers that drive a core until `EndOfVideo` become loops on `step` until Finished. The command-line wait loop and `runToEnd` poll for Finished instead, and the frames observer filters on the run kind rather than on the mode.